Today the JPEG tagger handles the ordinary 8-bit baseline and progressive files well. Its treatment of other frame types is not pinned down: 12-bit extended-sequential, 12-bit progressive, lossless, and arithmetic-coded JPEGs. Nothing checks that a frame header describing an impossible image is turned away. Examples are a DCT frame at 16-bit precision, a lossless frame at 1 bit, or a sampling factor of 0 or 5. The wanted outcome is that every legitimate frame kind is read from its frame header alone and tagged, and that impossible headers are refused. That way no file is passed through or rewritten on the strength of a header that cannot be right.

Right now the JPEG marker tests only exercise one frame header, which sits inside the PROGRESSIVE fixture: an SOF2 at precision 8 with three components and 1x1 sampling, written out as literal bytes. So whatever `m::jpegFrame` decides for other SOF markers, precisions or sampling factors goes unchecked. The tagger is now expected to accept 12-bit and arithmetic-coded JPEGs purely from the frame header, so that decision needs direct coverage, including the rejection side.

First I pull the frame-header bytes into a small helper, `sof(marker, precision, sampling)`. It builds a three-component 2x2 frame in which only the first component's sampling byte varies. The PROGRESSIVE fixture then becomes `sof(0xC2, 8, 0x11)` and its bytes stay identical. I prefer this to copying the literal into every case, because a table of cases should differ only in the fields under test.

The test is a table driven by `SCOPED_TRACE`. Each case wraps a header in SOI, the existing SOS and SCAN, and EOI. The walk must succeed every time: `walkJpeg` is about marker structure, not frame validity. Only `jpegFrame` is allowed to say no. The accepted cases cover each family at a boundary it must allow: baseline SOF0 at 8, SOF1 and SOF2 at 12, lossless SOF3 at 16, arithmetic SOF9 at 12, and arithmetic lossless SOF11 at 7.

The refused cases sit just over those lines. SOF1 at 16 tests that DCT frames cannot claim 16 bits. SOF3 at 1 bit tests the floor for lossless precision. Sampling 0x51 tests horizontal sampling above 4, and 0x10 tests a vertical sampling of 0. I deliberately don't try to enumerate every allowed precision per marker here; the cases mark the edges that matter. Whether the frame parser already enforces these limits, or needs the per-marker precision ranges and the 1..4 sampling bounds added, is the next thing I check and fix if needed.

When a frame is accepted, I also assert that it reports three components. That catches a parser that says yes but then misreads the component list.

The end-to-end tests, with real 12-bit files decoded by ffmpeg and jpegtran arithmetic output, live with the image tagging tests. This unit test only pins down the header decision.